A conversion run can hit an output directory that becomes read-only partway through, for example after the first sheet of a workbook is written. Only the case where the directory vanishes is covered today. In the read-only case, the user should get one "Cannot write…" message, and each remaining workbook should be reported as failed. Sheets that were already written should stay on disk, and the window should return to idle.

The case of the output directory vanishing mid-run is already covered. There the output root is gone afterwards and the run ends idle with a single shell request. A directory that still exists but refuses writes is a different failure. Removal is not the right reaction, because the earlier output is valid and nothing should be deleted. I want the run to stop writing, report "Cannot write" once, and still report "Convert A file failed!" and "Convert B file failed!". The conversion code probably needs a look to confirm that a failed open or create is treated like the vanished case. It must not be swallowed, and it must not trigger a cleanup that wipes A/S1.htm.

The test uses the host's onCall hook. When "Sheets(2)" is requested, it removes write permission from both outRoot/A and outRoot itself. Locking A blocks S2.htm, and locking the root blocks creating B. The test expects three messages in order and expects the tree to be exactly A and A/S1.htm. Root ignores permission bits, so the test skips when geteuid() is 0. I still need to check that the temporary outRoot can be cleaned up once its directories are read-only. It may need its permissions restored on teardown.